The single fake HUD used by the world tests is being split so that each concern the HUD serves (on-screen messages and warnings, action markers and tutorial arrows, pointer and hover state) is faked on its own, matching a HUD interface broken into smaller parts. The command-queue tests still read and set that state as flat fields on the fake HUD, so they no longer match the new shape. They need to reach each piece of state through the part that owns it, while still checking the same behaviour and the same ordered call log.

The command-queue tests drive the queue against a fake HUD and steer it through a handful of plain fields. CancelRows sets whether the drop choice is showing and how many action markers exist before calling CancelQueued. AStoppedWalkRemovesTheSecondMarker sets the marker count to 2. ClickWarnings hides the hover marker, checks that a warning was flagged as shown, and sets then resets the predicted tool. The randomized test flips the drop-choice flag before each cancel. All of these currently sit directly on `hud`.

With the HUD interface broken into separate links, the one fake class gives way to several: a message fake holding `warningShown` and `messageDeadline`, a marker fake holding the marker count and arrow state, and a pointer fake holding hover, drop-choice and predicted-tool state. These are grouped under the test's `hud` as `messages`, `markers` and `pointer`. So the fix here is mechanical: each field access moves to its owning part, so `dropChoiceShowing`, `hoverMarkerVisible` and `predictedTool` go through `hud.pointer`, `actionMarkers` through `hud.markers`, and `warningShown` through `hud.messages`. I prefer this to leaving forwarding fields or accessors on a composite fake. Forwarders would hide which interface a test actually depends on, and the other suites (tutorial, game-window click, the fixture setup) are already moving to the same qualified names, so keeping one spelling across them matters.

The part I have to be careful with is the call log. These tests still assert on `hud.calls`, for example expecting exactly "RemoveActionMarker(1)" or that the last call is "SetWarningKey(NoAction)", even though those calls now land on the marker and message fakes. That only works if the parts write into the shared log. `CallLog::Note` now forwards through `shared->Note` rather than `shared->Record`, so a log that is itself chained passes entries upward. I expect the grouping wires each part's `shared` to the top-level log, but I still need to check that, and check that `hud.calls.clear()` clears the log the assertions read. Otherwise CancelRows and ClickWarnings would fail because the log stays empty, not because of any real change in behaviour.

No expectations change. Same inputs, same asserted call sequences and flags. The tests should keep pinning that cancelling with the drop choice showing or a cancel-all request behaves per row, that a stopped walk removes only the second marker, that the seed-packet warning appears only for state 0, and that random clicks, cancels and undos leave the garden unchanged. The predicted tool still has to go back to -1 at the end of ClickWarnings so it does not leak into later cases.